Test helpers and benchmarks build the dashboard server response by hand. Some assemble raw JSON strings, and one uses its own QJson-based serializer. These copies can drift from the real wire format. Dashboard, leaderboard rows and friend requests should be serializable to JSON exactly as the server sends them, so that fakes share a single source of truth.

Right now Dashboard, LeaderboardEntry and FriendRequest can only be decoded. Every fake server rebuilds the payload in its own way. One test header has a free toJson(Dashboard) that writes null for syncedAt, avatarURL and referralCode when they are absent. Another splices strings with QStringLiteral args. The FriendNews test concatenates row fragments by hand. These copies disagree on small details, and a typo in them fails silently. DailyUsage already has a toJson built on JsonObjectWriter, and User probably has one too, since I want to embed user.toJson(). So I'll give the three structs the same member, declared in the header. Dashboard nests the rows and requests through addRaw and jsonArray.

For optional fields I omit the key rather than write null. That matches the hand-written fixtures, which leave those keys out, and it follows what decode accepts. With the new member in place, the tests can build typed structs and call toJson(). dashboardJson then becomes a thin wrapper over dashboard(). A round-trip test should check that decode(toJson(x)) == x, both with every optional set and with none set.